When a command or its subject is very long, the debugger trace line should show it whole up to 1,024 characters, and beyond that only the first 1,024 followed by "...". Nothing checks this limit exactly at its edge today, so an off-by-one error in the shortening could go unnoticed and garble or bloat the debugger output.

A failing command leaves one trace line of the form "command: DeleteFile(subject): file not found", as the existing test for "/del missing" expects. Both the command text and the subject can be long, and each is meant to be shortened on its own. I still need to look at the tracing code to confirm where and how it applies the limit. A single long case would not catch a comparison that is off by one, so I want to pin the edge exactly with a test.

I'll build "/del " plus a name of n characters. The command is then five characters longer than the subject, which lets one loop cross both limits. With 1,019 nothing is cut. With 1,020 only the 1,025-character command is cut. With 1,024 the subject still fits. With 1,025 both are cut. A small helper in the test produces the expected head of each text. I'll also check that "..." first appears at position 1,024, or not at all below 1,020. Each round uses a fresh MemoryPlatform so the traces do not pile up across lengths, and the length goes into every failure message.